Everything cgplan shows comes out in millimetres and grams: the result grid, the CG line, the ballast and trimming advice, and the tail sizing text. Modellers who build in inches and ounces have to convert every number by hand. They should be able to choose imperial units, for a single run or remembered for later, and then see every length, area and weight in that choice.

The tail sizing header declares LeitwerkAuslegen and AuslegungsText with only a decimal separator. Any length they write into a refusal reason or into the volume and neutral-point lines therefore probably comes out in mm. The computation itself must stay in mm and g. Only the wording should change, so I give both functions a trailing Einheit parameter that defaults to Einheit::Millimeter, and the header includes model/Einheiten.h for it. I do the same for the recommendation, ballast, weighing-report and result-text functions. With the default, existing callers and the CLI keep their output without edits, and only the places that know the user's choice pass it in. I pass the unit explicitly rather than having these calc functions read a global setting. That keeps them pure and testable, in line with how `dezimal` is already handled.

The implementation still needs a look: every place a length is formatted in the sizing text and in the reasons has to convert. A canard's distance, typed positive ahead, keeps its sign in inches. Tests should check that the default output is unchanged, and that inches give the same values divided by 25.4 with the right unit label.